Two updater tests set up a second copy of the app while another run's swap holds the update lock, and they both spell out the same dozen lines to do it. Both build the setup, point it at the test feed, defaults and clock, start it, and check that it read no version and reports "Another copy of Tavrin is updating. Try again when it has finished." The two copies can drift apart; one already leaves out the trusted keys. I want this scenario written once in the fixture so both tests describe it the same way and read more clearly.

Today the test that meets another copy's swap mid-run and the test that starts with its own update folder both build an `Updater::Setup` from `Updater::Setup::standard(bundle)`. Each expects `anotherCopyUpdating` to be true and `versionText` to be empty. Each then fills in `feedURL`, `defaults` and `bootClock`, constructs a stack `Updater`, calls `start` with a callback that returns false, and compares the state against the same `failed(...)` message with `false`. They differ in only one field: the first sets `keys` from `keys().trust()` and the second does not.

I'll put a protected fixture helper next to `settle`. It takes the setup by value, checks the two setup expectations, fills in the feed, keys, defaults and boot clock, starts the updater and checks the failure state. The caller still builds the setup, because the second test has to call `standard` while `XDG_CACHE_HOME` points at the other cache and unset it afterward. Only the caller knows that environment. Once the setup is passed in by value, the second test can hold it as `const`.

`Updater` is probably neither copyable nor movable, since it owns threads and state. So the helper can't return it by value. I'll return it in a `std::unique_ptr`, and the first test keeps using it through `->`, with `settle(*second)` for `retry`, `download` and `check`. The helper returns a value, so its checks have to be `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in void functions. The old inline code used `EXPECT` too, so nothing is lost there.

Two behaviour differences need thought. First, the second test now also gets `keys().trust()`. The updater fails at start, before any feed or signature is read, so the extra trusted keys should not change what that test observes. Keeping one uniform setup is the point of the change. Second, the second test has no later use for the updater, so it can drop the returned pointer. The updater is then destroyed right after the check, before `between.let()`, where before it lived until the end of the scope. An updater that failed at start has read nothing and probably holds nothing. Even so, I should confirm that its destructor doesn't touch the lock or the bundle while the other run's swap is paused. If it did, the "nothing is put back under a run midway" guarantee could be affected.

The comments stay where they help. The inline comment in the first test about the second copy reading nothing still describes the call. The helper gets a short comment saying it is a copy set up while another run's swap holds the lock, and that it reports another copy updating.

The tests should still pin down the same things as before. While the lock is held, a new copy reads no version and fails with the exact message and a non-retryable flag. In the first test, once the lock is free, `retry` followed by a possible `download` ends in the "changed it meanwhile" failure, nothing is staged, the newest library stays in place, and a fresh `check` reports up to date at 1.0.2. I'll run both tests to make sure the refactor keeps them passing.